Walking an MDD during support revision tests each child of a node one at a time, using value marks and binary searches. When a level's values are packed into a small integer range, that is much slower than it has to be. I want an MDD, once built by any of its build paths, to let a caller test all children of a node against a set of live values in one step. Lookups must give the same indices as today. Ranges that do not fit must fall back cleanly, with no undefined shifts near the int limits.

Today an MDD built through MDDBuilder::build, buildFrom or buildFromSorted keeps only vals and first per level. A walk over a node's children must read each child value and check a mark, or binary-search with findVal. For small domains every level's values often fit inside 64 consecutive integers. In that case one uint64_t per node can hold the children's values as bits relative to the minimum of level l+1. A walk can then AND that word with a word of live values and step through the set bits, using popcount of the lower bits to recover each child's index. Storing the words in the MDD, computed once at build time, is cheaper than rebuilding them in every revise. All three build paths finish the same way, so I can put the work in one private makeMasks and call it from each. clear has to reset the new state too.

The bound is the hard part. The span test must be done in long long, because subtracting int extremes, such as INT_MIN from INT_MAX, overflows int. A shift count of 64 or more is undefined. I therefore mask only when the span is strictly below 64, and otherwise leave that level's vector empty, so childMasks returns null. The last level has no children, so there are depth-1 entries. The root gets its own word, rootMask with rootBase, guarded by rootMasked.

A test should check spans of 63 against 64, a negative base, and values near INT_MAX and INT_MIN. For each root node and each value just outside the range, findInMask must agree with findVal, and the root mask must map each root value back to its own index.